The tests that drive modal dialogs each answer them in their own way. The transfer tests keep a private helper built on two timers. The main window tests close the next message box with a one-shot timer at 50 ms, which misses a box that opens later and can leave the test hanging. I want one shared way, next to the other model-scene test helpers. It should answer a dialog of a given type when it turns up, and never leave a test stuck on a dialog that comes late or never comes.

Today the transfer tests carry their own whenModal. It uses a poll timer that runs the work once a dialog of type T is the active modal widget. A second, single-shot fallback timer started with the test's Timeout rejects whatever QDialog is modal, then deletes both timers. The main window tests use QTimer::singleShot(50) instead. That checks exactly once and silently does nothing if the message box is not up yet. I'll move the helper into the shared scene header so both suites, and probably others later, use the same watch.

Timeout is local to the transfer test, so the shared version can't rely on it. I'll fold the deadline into the poll itself with a QDeadlineTimer of 10000 ms captured in the lambda. That drops the second timer. Each tick looks at the active modal widget. If it is not a T and the deadline hasn't expired, it returns. Otherwise it stops the timer, deletes it, and either runs the work or rejects a late QDialog. Stopping before deleteLater matters so no tick fires again before deletion. The timer is parented to the context, so the watch dies with it, as before.

The header needs QApplication, QDeadlineTimer, QDialog, QTimer and functional. The transfer test drops its copy and unneeded includes. The main window test's message-box helper becomes a whenModal<QMessageBox> on the window. A test should check that a box opened after the old 50 ms is still answered, and that a missing dialog does not hang the run.